The game controller's header says it runs its part of the tick, turns clicks into gardener commands and tears the garden's singletons down. Its public interface offers almost none of this, so the game loop and input code cannot drive it. It should expose the tick, the pointer-over-target test and setting the pointer, the tool click with its acceptance rules and target-cell choice, the lawn-to-hole replacement, and an ordered teardown of all garden singletons. Callers also need to ask whether the controller exists without creating it, so that shutting down never builds a fresh controller just to destroy it.

Today the class declares Instance, which creates the controller on first use, and Release and Reset, which destroy it. It also declares the gardener-in-cell check that reads pointerPos and the item factory. The file comment names only the lifetime file and the factory file, yet it claims the controller handles the tick, clicks and teardown. I am declaring those entry points and splitting the work by concern. The tick, the pointer test and the teardown go in a tick file. Click acceptance, target cell, command and feedback go in a click file. The lawn replacement sits next to the factory, because it creates a CItemHole. The alternative is to put everything in the lifetime file, which would bury the factory and click rules together.

Teardown is the subtle part. ReleaseAll has to reach the lake manager, path manager, gardener's queue, visitors and HUD before the controller goes last, and reaching each one creates it. It must do nothing when there is no controller. Calling Instance to check would create one, so I add Exists, which only tests the global pointer. SetPointerPos stays inline and just stores pointerPos, which the existing gardener-in-cell check reads. Reset still just releases.

ReplaceGrassWithHole looks at the layer-1 item. Sown lawn is a plant with category 23 and id 110. At stage 2 or later it is removed and replaced by a hole of kind 216. The hole occupies the cell's footprint, is marked pending, closing and big, and takes the lawn's shape code before the lawn is deleted. A layer-1 hole is instead removed and its footprint cleared. The header says this happens when the hole's time is up, but the code checks only the class, so the timing decision probably rests with the caller; that still needs a look. Tests should pin these down: lawn at stage 1 is left alone and lawn at stage 2 becomes a hole with the lawn's shape. Exists never creates the controller, and ReleaseAll without a controller leaves it absent.